When a body that has fallen asleep is moved by setting its position, ray tests and other queries still find it at its old spot until something wakes it. Networked mirrors resting between states cannot be hit where they stand. Moving a body should take effect at once, for queries too.

Today setPosition turns the point into a finite Bullet vector and sets the center-of-mass transform, keeping the basis. Nothing more happens. Bullet refreshes the AABBs of awake bodies only, and queries find bodies by their AABBs. So a sleeping body that gets moved keeps its stale bounds in the broadphase. A character resting on ground is allowed to sleep, so this case happens. The fix is for setPosition, when the body is in a world, to activate the body and call updateSingleAabb.

The character controller also calls setPosition inside its own step to snap onto the ground. There, waking the body would stop a resting character from ever sleeping, and the world refreshes bounds during the step anyway. So I split the raw move into a protected place() that returns false and leaves the body unmoved when p is not finite. The controller uses place(), and the public setPosition adds the wake-up and bounds refresh only when place succeeds and a world exists.

Tests should cover these steps in order:
- Let a character fall asleep, then move it.
- Check it is active again.
- Check a ray finds it at the new spot before any step, and not at the old one.
- Check it is still found there after one more step.

A test should also check that a network mirror moved by its states after resting can be hit.